A broadcast write to a host address range currently lands in any range that allows writes, so every broadcast overwrites data and raises incoming-data events. A range should only take broadcast writes when its creator asks for that. Otherwise the broadcast should be quietly ignored with no error.

Right now AddressRange::accessFlags has only two meanings, bit 0 for read and bit 1 for write, with kAccessRead and kAccessWrite as the named values. So the bus can only check read or write permission. It has no way to tell a range that wants broadcasts from one that does not. A write to the broadcast node probably goes through the same path as a directed write and stores its bytes. I add a third access bit, bit 3, as kAccessBroadcast = 8. I keep the default of 3 so existing ranges stay unchanged for directed access and stop taking broadcasts. I prefer this to a separate bool field because callers already pass access flags to AllocateRange, so the option reaches them with no signature change.

The bus check has to run before the read/write permission test. A broadcast has no responder, so a range that refuses it should reply Ok instead of TypeError. The test should pin down several things. A broadcast into a plain write range returns success, leaves the earlier byte in place, and raises no event. A range allocated with kAccessWrite | kAccessBroadcast receives the broadcast and raises one event. The final IncomingData count rises by one.